The scale property sets (the horizontal and vertical scale settings with their setters, defaults and Assign) share a source file with chart code that resets them, hands them to the axis scales and reacts to their changes. Because of that, the file pulls in the whole chart header, and the property sets cannot be built or reused without the chart. This gets in the way of splitting the chart into smaller parts. The property sets should stand on their own, and the chart-side handling should live with the chart's layer and axis code. What users see of the chart must not change.

Today this file holds two different things. The first is the property-set code itself: setters, SetDefaults (for example TScalePropsVert placing its scale at slLeft before deferring to TScaleProps) and Assign. The second is a block of TCustomKurvex members. ScalePropsX and ScalePropsY clamp the layer number to 1..kxMaxLayer, falling back to 1, and index FLayers. SetScaleX and SetScaleY Assign into those. ResetScaleProps does four things for every layer: it restores defaults, wires each OnChange and the DateFormat's OnChange to ScalePropsChanged, puts odd layers at bottom/left and even ones at top/right, and sets ScalePos to (n-1)/2*30 for X and (n-1)/2*50 for Y with LayerColor(n). ApplyScaleProps turns a position code into a margin from the chart's size, margins and shadow width. ScalePropsChanged takes the update lock, applies, pushes ranges through SetLayerRange and restores the lock. Loaded also lives here.

The trouble is that the chart block reaches into chart internals: FLayers, LayerAt, FMarginTop/Left/Right/Bottom, FShadowWidth, FUpdateLock, FLoading. So the file has to include the full chart header. The chart is being broken up. Layers get their own container with a joint-layers object and a geometry callback, mouse gestures go to an interactor, and rendering goes to a renderer that sees a view. In that arrangement a low-level property file that depends on the top-level chart header points the wrong way. Anything that wants only the scale settings would drag in the whole control.

I could keep the chart members here and just swap includes, but they truly need the chart's fields, so the dependency would stay. Instead I'll cut the chart block out of this file entirely. The layer access and reset pieces go next to the layer code, and applying the props to the axis scales and the change handler go next to the axis code. The file header comment will say where they went. This file then includes only its own header plus the base header for the shared basic types. I keep <algorithm> because the remaining setters probably still use it.

Moving code should not change behaviour, so I have to carry it over faithfully. That means keeping the out-of-range fallback to layer 1 and the odd/even placement with the 30 and 50 pixel steps. It also means ScalePropsChanged must restore the previous lock state via SetUpdateLock rather than unconditionally unlocking. Loaded must keep its order: clear FLoading, clear NotLoaded on both props of every layer, apply all props, ComputeLayerFactors, then Changed. The OnChange lambdas capture this, so wherever they end up, they must still point at the chart that owns the layers.

Beyond this file, the new scale-props header must declare everything the remaining definitions need without reaching back to the chart header. I still need to check that the base header supplies TFont, TColor, TPersistent and the enum types. Any caller that reached these functions only through this file's includes needs a look, and the build's source list must pick up the destination files.

A test should compile a unit that includes only the scale-props header and constructs both property sets, which proves the coupling is gone. It should also check that after ResetScaleProps, layer 1 is bottom/left at offset 0 and layer 3 at 30/50, with even layers on top/right. Two more checks: an out-of-range layer number returns layer 1's props, and changing a prop while the chart is already locked leaves it locked. Finally, after Loaded, no prop should still report being not loaded.